Calendars added to or removed from orvendale.ini while the calendar window is running are ignored. The window reads the file once at start, so a new subscription or sync calendar appears only after a restart, and an unsubscribed one keeps being fetched and shown. The window should notice on its own, within a tick, that orvendale.ini changed, and then show the calendars it now names. Watching the file must stay cheap: a look at its size and last write time, without reading it, and without disturbing the fetcher's own per-file checks.

The fetcher already has a cheap change check of its own. For each file calendar, its worker calls a local `LookAt`, which runs `GetFileAttributesExW` without opening the file, treats a missing path or a folder as absent, and packs the size and the last write time into a `FileStamp`. It then compares the result with the stored one using a local `SameStamp`, and reads the file again only when it came, went, or changed. `OtherCalendars` needs exactly this to notice that orvendale.ini changed from inside `For`, which runs on the UI thread on every tick. `SyncSchedule` also has a stamp check, but it opens `events.txt` through `WinFiles::StampOf`.

Instead of copying the helper a third time, I am moving it beside `StampOf` in the file-access module as `LookAtFile` and a shared `SameStamp`. The fetcher then drops its anonymous-namespace copies and calls `LookAtFile` where it called `LookAt`. Its behaviour is unchanged: the shared version has the same body, and it compares size and write time only, as the local one did. `SyncSchedule` had its own `SameStamp` that also compared `Identity`. It moves to `LookAtFile` too, so it no longer opens `events.txt` just to stamp it. Because `LookAtFile` leaves `Identity` as it was, the comparison there now rests on size and write time. That needs a look to confirm it still catches a replaced file. The header comment should say that the identity is left alone.

While I am in this file I am letting the formatter reflow the `Replace` call in `WriteReplacing` and split the one-line destructor. Neither changes behaviour.

For tests, the fetcher should still skip an unchanged file calendar, and should re-read one that changed, vanished, or reappeared. A folder at the calendar's path should count as absent. On the `OtherCalendars` side, editing orvendale.ini should start a worker for the new list on the next `For` call. Rewriting the file with the same calendars should leave the running worker alone. Deleting the file should clear what is shown.